Auto-configuring a device whose EEPROM header reads blank (0xFF 0xFF) runs a write test on the part whenever the memory table marks it writable. That happens even when the user only asked to verify or read, so an operation that should leave the device untouched can still write to it. Verify and read paths need a way to auto-configure without writing, while still choosing EEPROM payloads sensibly for a blank part. Separately, when the capacity write test cannot put the original byte back, this is only logged. It should fail, so nothing reports afterwards that the part was left unchanged.

Today AutoConfigure reads the two header bytes at 0. If both are 0xFF, a memory table exists and m_memories[0] carries kCxMemWritable, it writes a test letter to see whether a part is present, and only then sets kCxPropEepromDetected. No caller can turn that write off. I will give it a private AutoConfigure(bool mayWrite) overload. The existing override forwards true, so current behaviour is kept, and a public AutoConfigureWithoutWriting forwards false for verification and read paths. Switching those callers over is separate work that still needs a look.

With mayWrite false and a blank writable part, I put the header condition into one blankWritable flag, log that the test was skipped, and set a local testSkipped. I considered leaving detection at 0 and doing nothing more. But then the size-code block, which runs only when kCxPropEepromDetected is 1, would never run for a part we have not actually tested. So that block also runs when testSkipped is set. kCxPropEepromDetected and kCxPropEepromValid stay 0, so the layout read guarded by the valid flag still does not happen. I also leave the properties themselves alone rather than claiming a detection that never happened. When the header read fails or the part is not blank, blankWritable is false and the flow takes the same path as before.

In DetectEepromCapacity, a part that only clears bits, or that has a stuck cell at address 43, can come back with restored != saved. The code logs this and carries on, so a later refusal could say the part was left alone when it was not. I will keep the log and then return CXHID_STATUS_PATCH_VERIFY_FAILED. The header comment needs to say that 31 means the byte was not taken back.

Tests should cover four cases. On a simulated blank writable part, the no-write variant sends no write reports, leaves Detected at 0, and still runs the size-code logic when kCxPropEepromSizeCodeAddress is not -1. The plain AutoConfigure still runs the write test. A non-blank header behaves the same in both variants. And a device whose cell at 43 does not restore makes DetectEepromCapacity return 31.